A rollback currently puts back every ".bak" copy it finds beside the installed files, whether or not the rolling-back job made it. A copy left by another job, or by a failed delete, can be moved over a file this job never touched. When one backup cannot move, nothing records which files are still outstanding, so a later attempt cannot finish the job. Also, if the switch to "rolling back" cannot be written, the job lock is released while the record still says "relaunching", so a confirm can slip in mid-rollback. Rollback should restore exactly what the job swapped, be resumable, and keep confirms out.

Today RollBackInstalledFiles takes only the job and a log prefix. It stops korvaCF in the job's session and ends the relaunched application by its pid hint. It waits until no app process runs, then calls RestoreInstalledFiles, which works from whatever backups sit beside the installed files. On success it records the job's currentVersion. It returns a bool. SwitchToRollingBack takes a list of "from" statuses and the raw critical section, which it locks only for its own scope. It returns false both when the status is not switchable and when the new status cannot be written.

The underlying cause is that the job keeps no record of what it swapped. The ".bak" files on disk are the only evidence, and they are shared by every job and by leftover failures. I want each job to record a row per installed file it swaps, in its own job directory. Rollback then restores only the rows it finds there and removes a row once its file is back. A row whose backup fails to move stays recorded, so the next rollback attempt, for example from recovery at service start, can finish it. That also means rollback needs the job directory, and a bool is too thin for the result. I'll return a RollbackOutcome so callers can tell "restored" from "not restored". I don't want to scan the backups and try to guess ownership, because the backup file itself cannot say which job made it.

For the switch, the awkward case is a failed write. The record still says "relaunching", but the caller is about to roll back anyway. If the lock drops there, a confirm could read "relaunching" and succeed against files that are being swapped back. So SwitchToRollingBack will take a deferred std::unique_lock by pointer and return a three-way result. On kSwitched and kNotSwitchable it leaves the lock released. On kSwitchedUnwritten it returns with the lock still owned, and the caller holds it through the rollback. The status list becomes a predicate over the job, which lets callers decide on more than the status string.

Killing by pid alone is a risk of its own, because the pid may have been reused. That logic moves into a checked TerminateRelaunchedApplication elsewhere. This test file only needs to stop relying on the old signature.

The tests here should pin down several cases. With every row recorded, the files and the version go back and no rows remain. With only rows 0 and 2 recorded, the installed set ends up "mixed: old,new,old" and the backups "mixed: none,old,none". In other words, the unrecorded ".bak" for file 1 stays put. A version the record refuses is only logged, and the outcome is still kRestored. When every move fails, the result is kNotRestored, the files and version are untouched, and row 1 is still present. For the switch, every listed status maps to its result and the lock is not owned afterwards. The injected write fault yields kSwitchedUnwritten with the lock owned, and the test unlocks it before continuing. A missing record yields kNotSwitchable.

The test helpers probably need RecordAllSwaps, RecordSwapRow, HasSwapRow and HasAnySwapRow over the job directory, and StoredJob must expose jobDir. Every caller of the two functions has to adopt the new signatures, and the commit path has to write the rows as it swaps. The commit and recovery tests need to follow, including a check that only one swap of the installed files runs at a time.